Setting a region's refractive "n" by name (or loading it from a scene file) accepts any value today. Values above 1 make the time step blow up, and very small ones slow the simulation to a crawl. Out-of-range values should be refused with a clear message.

The header describes a one-region refractive-index map. In it, n is the region's squared speed relative to open water, which is SpeedFactor over 0.5. Nothing bounds that value. Above 1, SpeedFactor exceeds 0.5 and the step grows without bound. Far below 1, the waves nearly freeze and their values decay into subnormal floats, which slow every step. I want a single shared pair of limits, 0.01 and 1, declared next to the class comment. The block mapper's "n" setter (and probably other mappers) can then check against the same constants and call RefuseValue, rather than each hard-coding its own numbers. I am refusing instead of clamping because a silently altered n would change the medium without telling the user.

The range is inclusive at both ends, and the check is written as a negated "in range" test so that NaN is refused too. The message text, "0.01 to 1", has to stay in step with the constants. Tests should show that 0.01 and 1 are accepted, and that 1.0001, 0.0099, NaN and negative values are refused.